Looking up a user at login leaves the users query open on the database connection. This happens whether the user is accepted or turned away because their amount limits are missing or out of range. Later queries on the same connection can then hit a statement that is still active, which some drivers do not allow. I want the lookup to read everything it needs from the user row and then release the statement before it decides what to do next. Accepted users must still get the same password, level, limits and profile as today. The file should also match the project's formatting style.

Today `Menu::BuscaUsuario` calls `BuscaRegistro` with `oRsUsuarios` to find the row for the typed login. It then reads the level and both amount columns through the `monto` lambda, and the lambda collects the names of bad columns in `malos`. If `malos` is not empty, it shows a warning, puts focus back on `oUsuario` and returns. The query behind `oRsUsuarios` is still positioned on the row at that point. On the success path it reads `Password` and `Perfil` straight from the recordset while it assigns the globals, and nothing ever finishes the query. On both paths the statement stays active on the connection, probably until the recordset is reused or destroyed. That is the cause: other work on the connection, such as the timer check in `Timer1_Timer` or the windows opened from the menu, may run while a result set is still pending.

I don't want to scatter `finish()` calls across every return. Instead I gather all the values first. I already hold `nivel`, `salidas` and `compras` in locals, so I also read `Password` and `Perfil` into the locals `clave` and `perfil`. Then I call `oRsUsuarios.query().finish()` once, before the `malos` check. Both exits come after that point, so one call covers both the rejection and the acceptance. The assignments to `xClave` and `Perfil` then use the locals instead of the recordset. An RAII guard would also work, but a single explicit finish at the point where reading ends is easier to follow in this function, and the comment there says why.

Ordering is the edge case. `finish()` drops the current record, so every `texto` or `monto` read has to happen before it. Nothing after the finish may touch `oRsUsuarios`. The `monto` lambda runs before the finish, so the values it clamps with `qBound` still come from a live row. The `catch (const DbError&)` branch around `BuscaRegistro` and the `sinFila` handling are separate paths. Whether they can leave a statement open needs its own look, and I am not changing them here.

I also need to check whether anything else reads `oRsUsuarios` after `BuscaUsuario` returns and expects it to still point at the user row. `VerificaClave` is the obvious candidate. It should already rely on `xClave`, but I still have to confirm that.

The rest of the change is formatting. I apply the project's formatter: long `Mensaje` calls and the `colores` initializer get wrapped, the short `if` in `Carga` goes on one line, and `case` labels in `aplicaPreset` and `ejecuta` are indented with one statement per line. None of this changes behaviour. It does make this function's real change easier to review later.

A test should pin down three things. After a successful lookup, `xClave`, `Perfil`, `NivelUsuario`, `MontoMaximoSalidas` and `MontoMaximoCompras` hold the row's values, and `oRsUsuarios.query().isActive()` is false. After a lookup where an amount is out of `qint32` range, the warning path runs, the globals are left untouched, and the query is likewise not active. Finally, a query run on the same connection right after either path should succeed.